Loading a DAT file gives unhelpful errors. A missing or unreadable file can be reported, but when the path is a folder, or a read fails partway through, the message only says "Error reading <path>" with no reason. Users need to know why it failed, for example that they picked a folder instead of a DAT file.

Today load_dat opens the path with fopen, reads it into a string in 64 KiB chunks, and checks ferror at the end. If fopen fails, the message already includes strerror(errno). A directory, though, probably opens like a file, so it gets past fopen and only fails at the first read. The ferror branch then reports just "Error reading " plus the path. I'll check std::filesystem::is_directory first, using the error_code overload so it doesn't throw. A folder then gets a clear message saying it is a folder, not a DAT file, and the function returns before opening anything. If that check itself errors, I fall through to the normal fopen path.

For a real read failure, I'll capture errno right after ferror and before fclose, since fclose can overwrite it. I'll append strerror of that saved value, which matches the fopen message format. The opening-error messages elsewhere now carry the reason too, so this keeps things consistent. Tests should cover a directory path, where the folder message is expected and nothing is parsed, and a missing file, where the message includes the system reason.